The JPEG reassembly search handles progressive pictures poorly. For a sequential picture, each trial join is first checked cheaply by our own entropy reader. A progressive picture gets no such check: every candidate must be decoded in full. That is slow, and three-piece progressive pictures cost hundreds of decodes. The decoder also accepts some wrong progressive joins without any warning. One case is an end-of-band run that runs past the scan's last block and so hides missing data.

Progressive Huffman pictures, with or without restart intervals, should be screened cheaply and rejected where no encoder would write such data. The documentation and the test hooks should describe this.

Today the header describes the entropy reader as following only a sequential picture. It keeps a state at every MCU boundary of the first piece. Each trial resumes from the last boundary before the break, and trials on the same continuation learn from one another. A progressive picture skips the reader: the full decode is the only test. The documented verdict function returns -1 for progressive pictures along with arithmetic-coded and multi-scan ones. The cost is plain. Every candidate in a progressive picture means a full decode. The decoder is also lenient, so an EOB run that overruns the scan can mask a wrong join.

The reader work lives in the entropy module and the layout code. entropy_layout accepts progressive Huffman 8-bit frames through a separate layout builder, and layout_ok now means "sequential single scan, or progressive Huffman scans." In this header my job is to keep the documented contract honest.

The test description needs new stop conditions. For progressive scans these are a coefficient past the band, an EOB run past its restart interval or scan, and data left over at a scan's end. The jra_entropy_verdict comment must drop "progressive" from the -1 cases. It now covers arithmetic-coded pictures and several sequential scans.

Two points are subtle and need saying. First, progressive trials cannot learn from one another. The reader tracks which coefficients each scan made nonzero, so two readings that meet at the same bit can still differ in state. Resynchronisation sharing therefore does not apply. Second, I can't keep a state at every MCU boundary of a progressive first piece, since each state carries the nonzero map. The first piece keeps states only near its breaks, as a middle piece does near its end. kStateMargin sets that window at 16 KiB before the lowest break. It has to exceed the bytes of any block or run of marker segments so the last state before a break always exists. The row-jump comparison at 1/8 scale stays sequential-only, because row_end is recorded only for sequential pictures. The comment should say so. It should also say that the decoder's silence alone does not clear a progressive join; the reader's stops are what reject those.

I also want a test and fuzzing hook that reproduces the search's trial pattern exactly. It reads the first piece once while keeping states, then resumes from the last state before break_at with each continuation in turn and returns the verdicts in order. Exercising the state reuse across continuations is what exposes bugs where one trial's state leaks into the next. The existing verdict function can't do that.

Tests should cover several cases. Two-piece progressive cases with restart intervals, against both random data and zeros, including out-of-order pieces. Three-piece baseline, progressive, and progressive-with-restart pictures (one of them out of order) on a single card, with a bound of 30 on total trials, proving the cheap path is actually taken. And the wrong-break trials extended to progressive pictures, so early wrong trials cannot hide the true join.